Waiting for a device reply is wasteful. Before sleeping, the sender yields in a loop up to a fixed count, and every delivered reply triggers a wake-up on the notification thread even when no sender is asleep. On a fast link this runs once per exchange, so both costs add up. The sender should get its reply with no busy spinning, and the delivering side should wake it only when it is actually asleep. A reply that lands just as the timeout runs out must still count.

Today `AwaitReply` yields up to `kSpinsBeforeSleep` times while polling the atomic `replyWaiting_`. It then takes `slotMutex_` and waits on the condition variable for `reply_.arrived`, bounded by `replyTimeout_`. `DeliverReply` fills the slot, sets `replyWaiting_` under the lock and calls `notify_one` after releasing it, whether or not anyone waits. The spin burns scheduler time. The unconditional notify probably costs a kernel call even in the case the spin was meant to serve, where the reply is already there.

I want one primitive that does both jobs: a reply signal in its own header. It is raised while the slot lock is held, and raising reports whether the sender is asleep. `DeliverReply` calls the wake only after dropping the lock, and only when raising said a sleeper exists. `Arm` clears the signal where it used to reset the atomic, so a raise left over from an earlier exchange cannot satisfy the next wait. `AwaitReply` waits on the signal without holding `slotMutex_`, then takes the lock and returns whatever `reply_` holds. If the wait times out at the same moment a reply is stored, the slot decides, not the wait's result. Tuning the spin count or keeping the condition variable would leave the redundant notify in place. The header loses `<atomic>`, `<condition_variable>`, the spin constant and the atomic. The slot mutex comment changes to say the signal is outside its guard, and the `<thread>` include goes away here.

Tests should check four things. A reply delivered before `AwaitReply` runs returns at once with its data. A reply delivered while the sender sleeps wakes it. No reply yields a timed-out outcome after `replyTimeout_`. A raise from one exchange never completes the next after `Arm`.